The Iridel colour sensor never reads disconnected when its frames stop arriving, so a silent or unplugged sensor looks alive. It should read disconnected once it has been silent for longer than a limit that scales with its configured sample time. A quiet sensor is then caught quickly, but a slow one is not flagged falsely.

The Iridel protocol code decodes colour frames and command replies, but nothing tells how long the sensor may stay silent before it counts as gone. A fixed limit does not fit: a sensor sampling every few milliseconds should be flagged fast, while one set to a long sample time sends rarely and would be flagged falsely. So I am adding a pure function of the sample time, connectionSilence, kept apart from any bus or port so it can be tested in the wire-format tests. It returns four sample times, clamped to at least 100 ms and at most the library's longest silence, 250 ms. When the sample time is not known it returns 250 ms. The sample time passes through clampSampleTimeMs first, so 0 or huge values stay sane.

The test should pin down each branch. Unknown gives 250 ms. 50 ms gives 200 ms. 10 ms and 0 both give the 100 ms floor. 100 ms and 70000 ms both give the 250 ms ceiling. The device code also has to use this limit with the shared connection monitor and count only sensor frames as traffic. That wiring probably still needs a look.